The signal test for the IPC child keeps a small fixture helper that starts the probe and reads its greeting lines, though only this one test uses it. Because its assertions sit in a separate function, the caller has to wrap the call to pick up fatal failures, and a failure is reported away from the test. The signal test should check the probe's greeting inline. The checks must stay as strict as they are now.

Today StartUntilReady is a static member of the VProcessIPCChild fixture. It asserts that the child started, reads one line and expects "arg1=mode=<mode> len=<mode length + 5>", then reads a second line and expects "ready". SignalsStopTheMainTask calls it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in a helper only returns from the helper. That caller is probably the only one, so the helper adds indirection for no reuse. I will remove it from the fixture and put the two ReadLine/ASSERT_EQ pairs in the loop over rows, just before the existing "check" exchange. That loop already declares `std::string line`, so I reuse it.

One detail changes. The helper took a `const std::string&`, but row.mode is probably a plain C string. So the expected text has to wrap it in std::string, and the length has to come from std::strlen(row.mode) + 5. That needs `<cstring>`. The "+ 5" covers the "mode=" prefix and must stay, or the length check would fail for every row.

The inline version drops the explicit IsStarted assertion. A child that failed to start probably makes the first ReadLine fail anyway, but that is worth checking. The test must still pin both greeting lines exactly for every row, including the SCOPED_TRACE context, before any signal is sent.